The burn dialog does its slow drive work on the interface thread. Today the recorder check when the dialog opens, the busy/mount check before a start, building the tree from the queue, laying out the image, checking the disc and Burn's wait for the read-ahead cache all run there. The window freezes, and processEvents calls hide some of it. The main window may also still be reading the recorder it just selected. This work should run off the interface thread, with the dialog showing that it is preparing. Questions and messages should come in the same order as now, and closing should stay well-defined at every point.

Right now Prepare calls SetDevice and CanWrite straight on the interface thread. cmdStartBurnClick then runs everything in one call: RecorderFreeForWriting, ReadBufferCapacity, SetWriteSpeed, ClearAll, AddQueueRows, PrepareImage, CheckDiscForImage, the Yes/No question and korb.Burn(). Two QCoreApplication::processEvents calls keep paint events moving in between. A Restart guard clears starting_ on any early return. reject() simply ignores the close box while starting_ is set. Every step that touches the drive or walks the sources blocks the window, and the processEvents calls allow re-entrancy that the code is not built for.

My plan is to split the start into a chain of worker steps that run one at a time, using the background task helper. RunStep(work, next) runs work on the worker and then next back on this thread. Each stage becomes its own function: CheckRecorderFree (the optional unmount is a nested step), RecorderChecked, BuildTree, LayOut, ConfirmAndBurn and BurnStarted. Each stage reports its results through shared_ptrs. The messages and the Yes/No questions stay on the interface thread between steps, in the same order as today. I considered keeping one worker function for the whole start. I'm not doing that, because the unmount question and the write question have to sit in the middle of it. EndStart is the one exit for a start that does not record. It releases the drive guard, resets cancel_, sets the label back to "Ready", re-enables the recorder selector and honours closeWhenDone_.

Enabling controls is now spread across SetWriting and ad hoc calls. I'm moving all of it into UpdateControls, which derives Eject, Load, Start, Abort, the check boxes, the busy cursor and an indeterminate progress bar from step_->Running(), starting_, writing_, aborting_ and a cached canWrite_. Start stays disabled until Prepare's step has finished its check. Prepare waits up to kGuardWaitMs, polling every kGuardPollMs, to take the drive guard, so the main window can finish reading the disc it just selected. If the guard can't be taken, it warns with the holder's name. Start also takes the guard and holds it until the recording ends.

There are several edge cases. Burn now runs on the worker and can fail before its writer starts. In that case OnWriteDone fires on the worker. So the event is posted to the main thread through a shared alive pointer, which the destructor nulls. WriteDoneArrived holds the event back while the step is still running. BurnStarted then replays it, so the end is never handled twice and never before the step has returned. Burn gets &cancel_ so that an abort can end its wait for the cache. Closing during a step asks the abort question. If a step finishes while that question is open, its continuation is parked in afterQuestion_ and resumed afterwards. On Yes, cancel_ makes StepDone end the start instead of going on. The destructor sets cancel_, aborts a write that is still in its step, and resets step_ before it clears OnWriteDone. That way the component is never freed under the worker.

Other parts have to change too. The header needs Busy(), TreeBuild, and forward declarations for DriveBusy and SavePathMode. AddQueueRows now takes the mode computed on the interface thread, because SavePathState is a widget read. The host's recorder selector is enabled by EndStart and korbBurnWriteDone, and SetWriting no longer touches it. The progress range has to be restored from sectors_ when it leaves the indeterminate state.

The tests can no longer expect Start to be enabled straight after showing the dialog. They should wait for it, and wait for !Busy() as well as !Writing(). They should pin down several things. The selector stays locked while writing. A second burn reports its own completion message. Closing during preparation asks the question and closes cleanly. A fault injected before the writer starts comes back as a single error, not a hang or a double report.